Select all in a very large file and press Ctrl+Shift+I, and the block indent is a heavy step. The same is true of undoing and redoing it. Today nothing measures how long it takes in a real document window or how much memory it needs above the open file. Nothing measures how long the window goes without being able to repaint either. I want a whole-window benchmark for this. It should use the first million lines of the huge test file and the shipped trimmed-line-end option, and time the indent, undo and redo, each with the paint that shows it. It should report the peak and held memory and the longest time the window was frozen. Without these numbers, we can't track or prove improvements.

The window-level benchmarks already cover opening, saving with a backup, and searching. They use a `Window` helper, `Paint()`, `StatusKb` for /proc figures, `ResetPeak`, and `CloseWithClockPaused`. None of them exercises a block indent across a whole document. The editing core is getting its own indent benchmark with peak and kept memory. That one runs on a null view, though, so it says nothing about what painting adds. It also can't show whether the main window stays responsive while the step runs. I want the user's actual path: a loaded `EditorForm`, Ctrl+A, then `ecBlockIndent`, with a paint after each step.

To measure responsiveness I reuse the pulse the main window hands to long steps, `TVeSavePulse`. In this benchmark its callback records the longest interval since the last beat and then restarts a `QElapsedTimer`. I restart that timer at the start of each step. After each paint I call the same callback once more, so the stretch between the last beat and the end of the step also counts. The longest gap is kept as a maximum across every step and every iteration. It is not averaged, because one long freeze is what the user notices.

I build the input once, in a static. I read up to 1,000,000 lines of `HugeFile()` with `readLine`, stop early if the file ends first, and write the result to a temp file named million.php so the PHP highlighter runs. Inside the loop, opening the window, loading, the first paint, setting `eoTrimTrailingSpaces`, and select-all all run with the clock paused. Only the indent, undo and redo with their paints are timed. Each one is also clocked separately so I can report per-step milliseconds.

Memory is measured around the indent only. I call `ResetPeak`, read VmRSS before the step, then read VmHWM and VmRSS after it. That gives both the peak and what stays held, which includes the undo record. The readings happen while paused, and both memory counters are averaged over the iterations. I fix the count at three iterations, since each one loads and closes a million-line window. Closing goes through `CloseWithClockPaused` so teardown doesn't count against the steps.

This is a measurement rather than a correctness test. The byte-level correctness of indent, unindent, undo and redo belongs to the edit-command table tests, which check text and selection. The string-list tests cover putting lines together. What this benchmark pins down is a set of counters to watch over time: indent_ms, undo_ms, redo_ms, indent_peak_MiB, indent_held_MiB and longest_gap_ms.